The desktop program can only be built on machines that have SDL, even though the headless scripted mode (--headless --script) never opens a window. We want a build option that produces a binary with only the headless front. Running it without --headless should print a clear usage message and exit with an error instead of failing to build or to link.

Today main handles --headless first and calls RunHeadless. Any other arguments fall through to SDLScreen::Create and RunApplication, and the file includes the SDL screen header unconditionally. So the file always needs the SDL backend to compile, even when only the scripted path is wanted, for example on CI or servers without SDL. I will guard the SDL include and the desktop branch with a preprocessor switch, VANTIX_HEADLESS_ONLY. In a headless-only build, the non-headless path prints a message to stderr naming the correct invocation and returns 2. That keeps it apart from the return 1 used when the SDL window cannot be created. A runtime check would not help, because the aim is to drop the SDL dependency at compile time.

The macro is tested with #if, so it has to evaluate to an integer. An undefined macro counts as 0, which keeps normal builds unchanged. The build files probably need to define the macro and leave out the SDL sources and library for this variant. That still needs a check. A test should pin down that a headless-only binary exits with 2 and prints the message when --headless is missing, and that the --headless path still works.